Captured points in the data table show only their y value, so there is no way to record or save the horizontal position of each point. Users digitizing scatter or line charts need both coordinates. They want a "Capture X and Y" option that shows and writes each point as an x,y pair, and that loads such a file back as pairs. Switching the option on or off must lose nothing, must be undoable, and must count as a change to the document so that it gets saved.

Today a Cell is empty, a captured pixel with a calibration index, or a loaded text. cellText formats a captured point's y through its calibration, and a loaded cell holds one string. Nothing keeps an x value. I want the model to keep both values all the time, so the option only changes how the table is shown and written. A captured point already has its pixel, so its x can be formatted from the calibration's new xValueText when asked for. A loaded cell needs a stored x string. I'm adding an xText field, a loadedPair constructor and cellXText, which works the same way as cellText.

Loaded cells with different x texts must not compare equal, and they must not hash the same. So operator== checks xText, and cellHash mixes in the xText hash. I only mix it in when xText is non-empty, so a plain loaded cell hashes exactly as it does now. The model's fingerprint decides whether the document counts as modified. It has to change when m_capturesXy is on, because the option changes what a file holds. When the flag is off the fingerprint stays as it is. I use a fixed constant for this rather than hashing the flag as 0/1, so the off case is unchanged.

The command layer gets a SetCapturesXy command and a pair-aware ReplaceTable that swaps the flag, so undo restores it. Tests should pin down that two loaded pairs differing only in x are unequal and fingerprint differently, that toggling the flag changes the fingerprint and undoing it restores it, and that cellXText of a y-only loaded cell is empty.